The light aircraft standing on its wheels with brakes released does not roll when thrust is applied; the standstill hold pins it in place. Only wheels whose brakes can actually resist the thrust should hold, so that the light aircraft rolls as the fighter does.

In StandstillHold each wheel at rest gets a hold force. That force is its load share of the other forces plus a creep term. The hold is subtracted from TotalForce and TotalMoment when `i == 0 || in.dThrust < 2.0 * dCBreak[i] * dWspHam[i]`. Wheel 0 is the nose wheel, and it has no brake, yet it always holds. On a light aircraft the creep term alone can reach roughly 9.5 kN at 0.2 m/s. That is enough to stop the aircraft rolling even with the brakes released, while the fighter does roll.

I drop the `i == 0` exception so that every wheel uses the same brake test. The nose wheel then holds only when the thrust is below that bound, for example under reverse thrust. I keep the strict less-than, so thrust exactly at twice the brake force lets the wheel go.

The gear test should pin down several cases: released brakes, braked with no thrust, thrust just below and at each brake's limit, and reverse thrust holding every wheel. An aircraft-level test should check that the light aircraft rolls with released brakes and still stands on its brakes.